Calling setValue with a value a field rejects, such as a non-numeric string for a numeric field, throws DbError but still leaves the dataset in editing mode. A refused value should leave the row exactly as it was, still browsing with its stored value.

Right now setValue checks the field index and then calls edit() when the dataset is not already editing, and only after that converts the incoming QVariant for the field's kind. A string going into a numeric kind is parsed in that conversion step. Since the new test expects setValue("noP", "دو") to throw DbError, the conversion evidently throws for unparseable text. By then edit() has already run, so the row is left in Edit state with nothing changed. I can either catch the exception and cancel the edit, or simply not start editing until the value has been accepted. Moving the edit() call to after all conversion and before the write to m_buffer and m_changed is simpler. It also avoids whatever side effects edit() and a cancel would trigger for a row that never actually changes.

The bool conversion and the already-editing path behave the same as before, and the early throw for a bad field name was already ahead of edit(). The test opens the RizMetre table, attempts the bad Persian numeral on noP, and pins three things: that DbError is thrown, that the state is still Browse, and that asDouble("noP") still reads 2.